The table-driven debug-level tests show up only as Table/DebugLevels.OneMessageGoesWhereTheSettingsSay/0 through /9. When one fails, the number says nothing about which combination of DebugMode, level and TestMode broke. The only way to find out is to count entries in the table and match them to trailing comments. Each case should carry a readable name that appears in the test output and can be used in a gtest filter. This matches how other parameterized suites in the project are being named.

Right now each LevelCase holds only the numbers: mode, level, test, debugger_lines and file. The meaning of each row sits in a trailing comment such as "DebugMode missing", "only 1 enables" or "TestMode line too". INSTANTIATE_TEST_SUITE_P runs without a name generator, so googletest falls back to the index. The comments never reach the output, and anyone reading a failure has to count rows to find the case.

I'll add a const char* name as the first field of LevelCase. I'll move each comment's meaning into that name, written as an identifier: NoDebugMode, DebugModeZero, OnlyOneEnables, and so on. Then I'll pass a lambda that returns std::string(i.param.name) as the name generator. Once the names say what the comments said, the comments can go. I could write a generator that builds a name from the numeric fields, like Mode1Level3Test-1, but that can't express intent such as "nowhere to go", and negative numbers don't fit in gtest names. A hand-picked name is clearer and matches the form the other suites are switching to: a name field plus the same lambda.

Names must be unique within the suite and may contain only alphanumerics and underscores. Two rows use the same numbers apart from test: DebugModeZero and TestModeWithDebugModeZero. Their names must still differ, and they do. Putting name first means every brace initializer has to gain a leading string, or the fields would shift. The test body reads only the other fields, so it needs no change. The assertions stay as they are. The only thing to confirm is that the runner lists ten distinctly named cases.